The map code counts and indexes map entities through names like kMapArmyCount and kFirstMovingArmy, and it compares state fields such as walkState against bare numbers. Readers can't tell what the numbers mean, or what the loop bounds actually range over. The same values should get meaningful names everywhere. Drawing, movement and save behaviour must stay exactly as they are.

In DrawObjects the loop goes over every slot in armyX/armyActive up to kMapArmyCount. Only slots at or past kFirstMovingArmy get a facing group and walking frame. Those arrays mirror the world's mapEntityA/B and BattleSite tables, so they hold map entities in general, not only armies. I'll rename the bounds to kMapEntityCount and kFirstMovingArmyEntity, and the values should not change. The rename has to reach every user so nothing is left on the old name: NextMovingArmy, IsMovingArmy, CopyWorldIn, TakeBackSnapshot, WriteSnapshot, LeaveMap, CutForArmy, EndSettledPhase and MoverGone. In TakeBackSnapshot and WriteSnapshot the rename also reaches the movingArmyDone offset.

DrawSelection currently tests walkState > 1 to decide whether the player sprite animates. I'll write that as walkState >= kWalkOrdered, with kWalkNone and kWalkDrawn used where the path code assigns 0 and 1. For this to mean the same thing, kWalkOrdered has to equal 2, so I need to check the enum values. It's a good moment to name other literals too, like kRoutePending/kRouteNone, kPlayerParty and kBagCopyLoad. A test should show that the drawn frames and saved snapshots are unchanged.